Two deep-scan tests cancel a scan partway by installing a fake local clock that raises the cancel request on a chosen reading. Each copies the same dozen lines of clock setup and keeps its counter in a local variable that the clock refers to. One test restores the real clock when it finishes; the other does not, so the installed clock can outlive its counter. I want one shared, readable way in the fixture to say "cancel at the n-th clock reading", with a counter that lives as long as the test, so cancellation tests stay short and consistent.

Right now AnEndFarAheadIsFoundAsTheScanReadsOn and CancelKeepsWhatWasFiled each call plm::SetLocalTimeSource with a lambda that captures a local std::atomic<int> readings by reference. The lambda increments it, sets g_bCancelRequest once it reaches 12 or 3, and returns a fixed LocalTime of 2024-05-06. The first test calls SetLocalTimeSource(nullptr) after Scan; the second does not within its body. So in the second test the lambda may still be installed after readings has gone out of scope, and anything that reads the clock later would touch a dead stack slot. Copying the block also invites the two from drifting apart.

I'll add a protected fixture helper, CancelAtReading(int n), that zeroes a member std::atomic<int> clockReadings and installs a lambda capturing this and n. Because the counter is a member, it lives as long as the fixture object, which fixes the lifetime problem without needing every test to remember cleanup. I'd rather not keep the per-test nullptr reset: it only sits after Scan, so it would be skipped if the test bailed early. I'll drop it from the first test and make sure the real clock is restored in one place after each test; whether the fixture's teardown already does SetLocalTimeSource(nullptr) still needs a look, and if it doesn't, I'll add it there. Resetting clockReadings inside the helper matters for tests that might call it more than once, such as the loop-like structure around the first test.

Behaviour must be unchanged: the same readings (12 and 3) trigger cancellation and the same date is returned. The comment explaining why reading 3 means "block 2's" stays next to the call. Both tests should keep passing with their existing expectations that g_bWorkerRunning and g_bCancelRequest end false and that filed results survive cancellation.